When a server sends response headers and then closes the connection without ever sending the blank line, the install error depends on whether the header buffer filled up, and today nothing pins down that behaviour. Add tests for the edge: 4095 bytes then close should report "connection closed before response headers", and 4096 bytes then close should report "response headers too large".

The reader tests already cover a complete header block of 4095 bytes, which parses to HTTP_STEP_DONE, and one of 4096 bytes, which fails with "install: response headers too large". Both include the blank line that ends the headers. The case where the peer closes before the blank line arrives is not covered. It matters how a buffer sitting exactly at capacity is classified. One reading is that a full buffer is "too large" only once a byte beyond it arrives, so 4095 bytes followed by EOF is a plain early close. I need to confirm in the reader code what 4096 bytes followed by EOF gives. The expectation I want to hold is "too large", and the reader may need adjusting so that it does.

For input I cut header_block_of(4099) and header_block_of(4100) down to 4095 and 4096 bytes. Longer blocks are used so that the cut falls before the terminating CRLFCRLF. The tests should check the exact failure message for each length. They should also check that output stays empty and that the step is HTTP_STEP_FAILED. A short comment should state the boundary rule so readers of the table understand why the two neighbouring sizes give different errors.